UVC cameras that report their frame intervals as a stepwise range come out with almost no usable frame rates. uvcvideo measures intervals in 100 ns units and simplifies the minimum, maximum and step each on its own. A camera that really runs at 333333, 666666, … units is therefore listed with a minimum of 1/30 and a step such as 1/10000000 or 333333/10000000. Of the common rates, only the first then counts as lying on the grid. Rates the camera supports, like 15 fps, should be offered.

ReduceIntervals walks a set of candidate intervals and keeps those inside the stepwise range. When the range is not continuous and the step is valid, it tests whether (interval − min) / step is a whole number. It works in exact rational arithmetic, widened to __int128 so the cross products cannot overflow. That test is correct for an exact grid, but uvcvideo's grid is not exact. It turns each 100 ns count into a fraction through a truncated continued fraction, so 333333 becomes 1/30 while a step of 1 stays 1/10000000. The grid built from the reported min and step no longer matches the camera's real points. Exact divisibility therefore rejects everything except the first candidate rate.

Making the exact check looser would not fix this, because the reported min and step are themselves approximations. I switch to a tolerance instead. I convert the fractions to seconds as doubles, round (wanted − min) / step to the nearest whole step, rebuild that grid point, and accept the interval if it falls within 0.1 per cent of the wanted one, meaning wanted × 1e-3. A 1/15 interval is about 666666.7 units. With step 333333/10000000, the nearest point is one step past 1/30, off by well under that tolerance. I need <cmath> for std::round and std::abs. Valid() still guards against a zero numerator or denominator before Seconds divides.

The tests need the fake kernel to report ranges the way uvcvideo does. The fake gains a uvcIntervalRange per format, holding min, max and step in 100 ns units. It answers index 0 as a stepwise range built through UvcFraction and fails any other index with EINVAL. A test should pin down that UvcFraction(333333) is 1/30 and UvcFraction(1) is 1/10000000. It should also check that such a range yields 30, 15 and the other common rates, for both step spellings.